The source headers sit in one flat include namespace, so every file includes them by bare name and nothing shows which area a header belongs to. The headers are being grouped into area folders, and every file, tests included, must find them under the new qualified paths.

This test of the command-line runs includes its headers by bare name: CommandExecutors.h, CommandLineOptions.h, CommandLineProcessor.h, CommandManager.h, MessageBoxes.h, ProcessWindow.h, ResourceStrings.h, SettingManager.h and TempsManager.h. Once these headers live under area folders, the bare names only keep resolving if every folder stays on the include path, which defeats the point of grouping. So I qualify each one with its area. The command headers go under application/, the parsing ones under cmdline/, the message, window and string helpers under foundation/, the settings under settings/, and temps under temps/. I leave PathUtils.h, Tarnel.h, resource.h and TestSupport.h unqualified, as the other files do. I then re-sort the list alphabetically by path and keep it consistent with those other files.

The test's behaviour does not change. The real check is that the test target still compiles and links. The build's include directories probably need to point at the common root so the prefixed paths resolve. That, and any project files listing the moved headers, still needs a look.